The desktop walk test plays all three stages in real time, and each stage lasts about two minutes, so one run takes many minutes. It should still reach every screen, from the main menu to the exit entry of the last result screen, but in a small part of that time. Picking the exit entry after the last result is a normal end, so the test should expect exit code 0 there. We also have no check that a read error raised while the game loop runs, for example a broken stage list, shows the read-error box and ends the process with code 1.

Right now the walk test copies the built game folder as it is and starts the game. In `WaitForTheOutro` it waits up to 170 seconds for the stage title to come down over the water. After the last result screen it picks the exit entry and expects the process to end with 1. Most of the run is spent waiting out the stage timers. The smoke tests are moving to the new convention: closing the window is a normal end with 0, and a failed read ends with 1. So the walk's final `WaitExit` should expect 0.

The stage length comes from the data, not from the code. It is the second field of the line after `[StateInfo]` in each stage list. So I want a copy of the game folder whose three stage lists say 15 seconds. The game reads the packed `.bfe` files, so I take the plain source from `QV_DATA_DIR`, change that one number, and run the build's own packer (`QV_PACKER --build-key`) to write `<stem>.bfe` into the copy. I could add a test-only switch to the game for stage length. I don't want to, because the walk should run the shipped binary on real, correctly packed data. Using the build's packer also keeps the file format in one place instead of copying it into the test.

I'll use a regex for the edit. It must allow `\r?\n` after the section header, a signed first field and spaces around the commas. It replaces only the captured seconds and leaves the rest of the text byte for byte. If the state line is missing it returns an empty string, and the caller asserts on that, so a change in the data format gives a clear message instead of a two-minute stage. The packer gets 30 seconds to finish and its exit code is asserted. The plain temporary file is deleted so it doesn't stay in the game folder. An `ASSERT` inside a helper only returns from that helper, so every caller checks `HasFatalFailure()` afterwards. The outro wait becomes the stage length plus 20 seconds, which still leaves slack for the intro and slow machines.

The packing helper is also useful for a second case. I pack `Stage01ObjectList` with only `[NumListObject]` and no value line after it. Then I walk from the menu into Easy, wait for the read-error box by its title, close it, and expect code 1. The smoke tests already cover failures during startup. This case covers a read that fails inside the running loop. It should not write screenshots with the walk's names, so I split the probe wait (`ExpectProbe`) from `ExpectScreen`, which still takes the shot.

For that split, the pixel reading and the colour tolerance check move out of the fixture and into the shared desktop support as `RootPixel` and `Near`. The fixture's `Pixel` becomes a thin wrapper that adds the game's offset. The shared support also gets an X error handler that ignores errors. Windows come and go while the tests look at them, and a request on a window that just went away should not end the test program.

The tests should pin down three things. The walk still reaches every probe colour and now ends with 0. The stage-list read error shows the box and ends with 1, not as a normal end. A missing stage-time line fails loudly instead of silently leaving the stages at full length.